A command client that sends faster than it is answered can make the server's per-connection input buffer keep growing, because received bytes pile up even while whole lines are still waiting to be read. Taking each line off the front also copies everything behind it. Input buffering should stay small and bounded whatever a client sends, so the client is slowed by the connection itself, and a long run of buffered lines should not cost repeated copying.

Today `Connected()` calls `Receive(false)`. That reads whatever the socket holds without waiting and appends it to `FInput`, whether or not complete lines are already buffered. A client that pipelines commands therefore gets its data pulled off the socket at every check, and `FInput` can grow without limit. TCP flow control never applies. `ReadLn` then does `FInput.erase(0, Lf + 1)` for each line, so draining a large buffer line by line copies the tail over and over.

I want to read from the socket only when no whole line is left, so `Receive` always waits and loses its `Wait` parameter. `Connected()` must stop reading and only report state, although I still need to settle its final form. Lines are consumed by advancing a new `FStart` offset instead of erasing. Only before a read do I move the remaining partial line, at most `MaxLineLength` bytes, to the front. The buffer then holds at most about a line plus one 64 KiB read. The length checks, the CR-before-LF test and the "anything buffered" test must all count from `FStart`, and the CR test must never look before it. `DiscardInput` has to reset `FStart` as well, so it moves out of line. A test should keep a client sending while its answers are stalled and check that the server keeps working normally.